Every screen built on ScreenScaffold ends with a "Read the article on Tallowby" link, even when its own content already links to an article. Those screens show two article links, which is redundant and confusing. Each screen should show at most one article link.

Right now ScreenScaffold::render puts the title, the explainer and a column of the content into its children. It then always appends a webLink with the "article-link" identifier that points at urls().javaUnableToLocate. It never looks at what the content holds. So a screen whose body already carries its own link into the article site ends up with a second, generic one under it.

I'll build the content column first. Then I walk it with forEachElement and look for any element of kind link whose url starts with urls.articleBase. I add the default link only if none turns up. Matching on the article base rather than the exact javaUnableToLocate address lets any article link count, not only the same one. Other kinds of link, such as a "browse" link to the publisher site, should probably not count unless they fall under articleBase; I still need to check what articleBase covers. Tests should pin down three cases: no article link in the body gives one default link; a nested article link in the body suppresses the default; a link outside articleBase does not suppress it.